The test sources and the test components do not follow the project's clang-format style. Long initialiser lists, expected journals and option vectors are wrapped by hand, extern "C" blocks are unindented, and one include sits out of order. Running the formatter over the tree therefore touches many files, which buries real edits in whitespace noise. The sources should match what the formatter produces, so that a formatting check can pass cleanly. Behaviour must not change. The key/value profile tables, which are written one pair per line, must keep that layout.

Today this state-machine test file is laid out by hand in several places. The expected Journal vectors in the whole-life test and in the RunManager test break at points the formatter would not choose. The Fault table has an entry that runs past the column limit. The Misfit table puts one row per line, and the Stop table crams the name and lambda onto one line. The hostRelay call for the periodic context also breaks inside the braces rather than after the opening parenthesis. None of this affects what the tests check. It only means a run of clang-format rewrites the file, and the same is true of the sibling tests and components.

The fix I want is mechanical. Run clang-format with the project's configuration and accept its output for every token-preserving rewrap. That includes packing the Misfit rows two per line in aligned columns, and splitting the Stop entries so that each brace-initialiser member sits on its own line. I prefer accepting the tool's layout over arguing with it line by line. A hand-tuned layout would only drift again the next time someone formats. Sprinkling clang-format off guards around these test tables would defeat the point of having a style.

There is one exception where the hand layout carries meaning. The component profile arrays (ticker_spec, relay_spec, echo_spec, value_confirm_profile) list a key and its value per line. Bin-packing would scatter the pairs and make the profiles hard to read. For those tables, and only those, I wrap the array in clang-format off/on with a short comment saying why. The test tables here have no such pairing, so they take the formatter's output.

Other files follow the same rule. extern "C" blocks get their bodies indented, as the configuration evidently asks. In the value_confirm header the platform/Surroundings.h include moves into sorted position ahead of the rtm includes. That reordering is the one edit that changes code rather than whitespace or comments. I should confirm that header does not depend on being included after the rtm headers. It probably stands alone, but a build will tell. The TypedLane constructor initialisers go one per line. The configuration and module-loading tests get their vectors repacked.

The edge cases are about preserving meaning while moving text. String literals must stay intact. In particular, the long error message in the Fault table must only move to its own line, not be split into concatenated pieces. The order of entries in each Journal and table must be unchanged, since the tests compare sequences exactly. Commas and braces in the Stop rows must still group name, action and expected journal the same way.

No new test is needed. The check is that the whole suite still builds and passes with identical behaviour, and that running clang-format over the tree afterwards leaves every file untouched. That is the property worth keeping, ideally through a format check in CI, so the sources cannot slip back.